Several test stores spell out a pass-through to an inner object store. The zerlo tests share one such forwarding base, but it lives in zerlo's test namespace, so tavrin's own tests cannot reuse it. At least one tavrin test store still copies every forwarding override by hand. Tavrin's tests should be able to use the same shared base, and the zerlo tests should keep working.

ForwardingStore currently sits in the zerlo test tree under zerlo::testing. It forwards every ObjectStore call to a held inner store, and the zerlo test stores such as LateStore, RecordingStore, HookedLocal, LateCopyStore, ListHookedStore and HeldPutStore derive from it through testing::ForwardingStore. Tavrin's LatePutStore still derives from os::ObjectStore and forwards get, the ranged reads, put, put_if_absent, head, head_version, list, delete_object and create_multipart itself. I am moving the header beside tavrin's test helpers, where temp_dir.hpp already lives, and renaming the namespace to tavrin::testing, because tavrin's tests should not depend on zerlo.

Then each zerlo user has to include "../tavrin/tests/forwarding_store.hpp", the same way one of them already includes temp_dir.hpp, and has to name the base with its full namespace. LatePutStore can keep only its put_if_version override, falling through to ForwardingStore::put_if_version. No test logic changes, so the existing tests should still build and pass unchanged.